After Solve finishes turning the cube, the moves window still shows the "Solution found" text, even though those moves are already in the history. The solution should stay visible while it plays and then disappear once playback is done, so the window does not list the same moves twice.

Right now the movePlayed handler clears m_solution only when a turn comes from somewhere other than Solution, Undo or Redo. A solution that plays to the end therefore never gets cleared. It stays on screen next to the same moves in the history until something else turns the cube. What I need is a way to tell when solution playback has ended. The puzzle's progressChanged signal is one option: when its maximum drops to 0, playback is probably idle. So on a Solution turn I set a m_solutionPlaying flag. When progressChanged arrives with maximum 0 and the flag is set, I clear the flag, clear m_solution, and call refresh. Undo and Redo still leave the solution alone, and any other source still clears it right away, as it does today.

I tie the clear to the end of playback, not to the first Solution turn, so the text stays readable while the moves animate. The flag stops ordinary animations from clearing a solution that hasn't been played yet. The test should check two things. While a Solution group is in playback, the history contains "Solution found". After the cube settles, it no longer does, and the copied history still plays back to a solved cube.